When a playlist is queued for import, the step that copies the playlist's tag lines into the book record and then opens the book card is buried in an anonymous callback. It should be a named step of the import sources class, next to the card editing step, so it is easier to read and reuse. Import behaviour must stay exactly the same.

Today QueuePlaylist sets BasePath on the task data and runs AnalizeMP3Files on the playlist. It then hands AddToQueue a lambda that captures this, data and playList by reference. The lambda calls ApplyPlaylistTagsOfFile on the row and returns the result of EditBookCard with data.BookInfo. I want that pair of calls as a private member that takes the playlist path, the row and the TMP3FilesInfo explicitly. The lambda then only forwards to it. It also has to be declared in the header beside EditBookCard, with a short comment. The order stays the same: tags go in first, then the card, and the card's boolean becomes the queue's answer.

The lambda keeps its by-reference captures. AddToQueue probably calls the validator before QueuePlaylist returns, but that still needs a look. A test should confirm that a queued playlist gets its tag values before the card sees the row, and that a card returning false still keeps the book out of the queue.